The installed-program test that encodes with each codec from a read-only directory fails on machines where the sound client library creates its own "pulse" directory under the test's runtime directory. The test should check only that no run copy is left behind there, ignore unrelated entries, and name what it found when it fails.

Right now the test requires the "runtime" directory under base to be completely empty, counting hidden entries, once the encodes finish. The check is meant to prove that the program removes the run copies it makes there. The sound client library writes a "pulse" directory into the same runtime directory on its own, so the test fails even when the program cleans up correctly. Deleting "pulse" in the test, or pointing the library somewhere else, would mean depending on that library's behaviour. It is simpler to check only what the program owns.

Run copies are probably named with a "tonewright-" prefix, so I filter the entry list with the "tonewright-*" pattern, keep hidden entries in the filter, and compare the result to an empty QStringList. I should confirm in the program code that this prefix really matches how run copies are named. If the assertion fails, its message should join every entry in the runtime directory, so a new unexpected name is visible. The checks on "elsewhere", the cache directory and the program directory listing stay strict and unchanged.